When the menu bar panel has been scrolled down, by the arrow keys or the wheel, and is then closed, it opens again at that scrolled position. The header that shows the current state stays hidden. When the panel reopens, it should always start at its top so the state is visible straight away.

MenuBarPanelView::hideEvent already resets one thing: it clears the highlight, so a reopened panel starts with no highlight. It does nothing about the rows' scroll area. Keyboard navigation scrolls the rows to keep the highlight in view, and the wheel does too. That scroll value survives the hide, so the panel comes back wherever it was left. The natural fix sits next to the highlight reset in hideEvent. Setting m_scroll's vertical scroll bar to 0 there needs the QScrollBar include. Doing it in showEvent could briefly paint the old position, so resetting on hide seems cleaner.

The existing test, ShownLowerThanItsRowsTheRowsScrollToTheHighlight, already makes the panel too short for its rows. I'll extend it. Pressing Up wraps the highlight to the last row, and I'll assert the scroll bar value is above 0. Then I hide and show the panel and expect the value to be exactly 0.